The wizard tests (table, list, frameset, image map) drive the frame window through its internals. They call OpenFile directly, set FSettings->LowerCase by hand, read e->LEdit(), FileName, ActiveEditor() and Editors(), and hold the frame through a smart pointer. That ties every test to the frame's private layout, so any refactoring of the main window breaks them even when nothing the user sees has changed. The tests should reach the program the way a user does: open documents, change settings through the Properties dialog, and read text from the window's editor. Their expectations must stay the same.

Today ArvoltWizards derives from FrameTest and reaches into the frame. Its open helper calls frame->OpenFile and then processEvents. The toolbar and menu helpers pass frame.get() to activate, clickButton and chooseMenu. The tests read e->LEdit()->Text(), e->FileName, frame->ActiveEditor() and frame->Editors().size(). The lower-case setting is flipped by writing frame->FSettings->LowerCase, which skips the Properties dialog a user would go through. These tests claim to pin down user-visible behaviour, yet they depend on members the frame should be free to rename or hide.

The other suites are moving to a fixture, ArvoltTest. It provides open, active, editors, newDocument, typeInto, focus and similar helpers, and holds frame as a plain pointer instead of a smart one. I want the wizards suite on the same footing. My open helper keeps its signature (text, line, pos, name) so that no call site changes. It delegates to ArvoltTest::open on the scratch file and still places the caret with select. The frame.get() calls become plain frame, because the fixture no longer hands out an owning pointer. That applies in fromToolButton, click and choose, and also in the enabledWhenOpened check at the end.

The settings writes are the part that needs some thought. I could keep a back door to FSettings, but the point is to test through the interface. So each place that sets LowerCase now opens the Properties dialog through properties(frame, ...), ticks LowerCaseCB to the wanted state and presses the default button. This is slower, but it also exercises the dialog's save path. Where a test only reads the setting, as in the list test's precondition that LowerCase starts true, I read FrameSettings() rather than poking the frame. In the image-map test the setting is still changed after the page opens, and the comment stays beside it: the map is upper case whatever the setting.

Edge cases are mostly about ordering and focus. properties() drives a modal dialog, so it must run before the script().modal for the wizard is queued, or the wizard's handler could catch the Properties dialog. In the table test and the image-map test the properties call already comes before that test's script().modal, and in the default-frameset test it comes before open. Undo and redo in the frameset test press Ctrl+Z on activate(edit(e)), which works the same as activating e->LEdit(). The check on the new window's name moves from the public FileName field to fileName(), which probably needs to exist on TEditForm as an accessor.

Elsewhere, fixture.h needs ArvoltTest with these helpers, plus edit() and FrameSettings() reachable from this namespace. tick and pressDefault probably live with properties in dialogs.h, so that header must be included or already reachable here. The documents, editor and preview suites are being converted in the same way, so the helpers have to suit all of them.

The tests should still pin down exactly what they did before: the generated table, list, frameset and map text byte for byte, the line-end handling, the count of new windows, the undo steps, and the greyed Edit Image Map item. If every expected string stays the same and the suite passes, the move to the user-level API changes nothing in behaviour, and the frame internals can then change without breaking these tests.